Tests need to remove an environment variable for one scope and get its old value back afterwards. The current unset() helper cannot work because it returns a non-copyable, non-movable object from a named local, so it fails to build. The class should offer a usable way to do this.

Right now the one-argument constructor of ScopedEnv only records the old value. The two-argument constructor delegates to it and then calls setenv. The static unset() builds a local, calls unsetenv, and returns that local by value. Copying is deleted, and no move constructor exists. Returning a named local still needs one of those, because elision is not guaranteed there, so unset() cannot compile. Adding a move constructor would also mean giving the moved-from object a state where its destructor does nothing.

It is simpler to make the one-argument constructor public and explicit, and have it unset the variable itself, so callers just declare a ScopedEnv. Once that constructor unsets, the setter can no longer delegate to it, so I am moving the save step into a private Save() that both constructors call before they change anything. Callers of unset() probably need updating, which still needs a look. A test should check that a variable set beforehand reads as absent inside the scope and is back afterwards, and that a variable absent beforehand stays absent.